Some parts of the main window's commands come from other layers: the material picker, label printing, document printing, export and the export settings. When one of them is left unwired, nobody notices until a user happens to trigger that command. At that point the program only says the feature "ist in dieser Version noch nicht vorhanden." A wiring mistake should instead stop the program at start-up, before it reads anything. The error should name every missing part, using the same start error path as missing start hooks. With that check in place, the commands should simply run their hooks, without per-command fallbacks.

Today every command that relies on another layer guards itself. QuorvaGridButtonClick, QuorvaGridDblClickCell, the import form's material callback, EtikettExecute, DateiDruckenExecute, ExportierenExecute and ExportPopupPopup each test their std::function. If it is empty, they call NochNichtVorhanden with a German feature name. The swap form's MaterialWaehlen quietly returns false when MaterialAuswaehlen is empty. The result is that an incomplete build starts normally and only fails when the user reaches the missing feature. It fails with an informational message that looks like a planned gap, not a wiring error.

I want that check in one place, at start-up. I'll give TMainForm a const query that returns the names of its unwired parts as a QStringList. It will walk a small table of std::pair<bool, const char*>, covering MaterialAuswaehlen, Etikettendruck, DokumentHooks.Drucken, DokumentHooks.Exportieren and DokumentHooks.ExportEinstellungen, in that order. I prefer the table to five if-statements because the set is easier to extend and the order of the names stays obvious. The order matters: the test compares whole lists, and the start message joins them. The window itself doesn't refuse to run. It only reports. The program's start takes the collected list and ends with the error "Das Programm kann nicht starten: nicht angebunden sind …", together with its own missing start hooks. The main entry point adds the batch hooks and the master-data form's StammdatenDrucken before calling ProgrammStart.

Once the start guarantees that these are wired, the guards in the commands are dead code, and I remove them. Each command then calls its hook directly. The import and swap callbacks just forward to MaterialAuswaehlen. An empty std::function would now throw if called. That can only happen when the form is driven without going through the start, and the start path rejects that case. I'm keeping NochNichtVorhanden out of these paths entirely, rather than keeping it as a fallback, because two mechanisms for the same fault would let the old, misleading message survive.

In the same spirit, TAenderungsHooks should not be buildable without BestandZurueckbuchen. In AuftragGeaendert I'll pass that callback to the constructor instead of assigning a member afterwards. The hooks type has to change accordingly, and every other place that builds it needs a look. I'm also switching the include from OptimierungsEinstellungen.h to OptForm.h here and in the main entry point to follow that header's new name. Any other includes of the old name need checking.

Edge cases: a fresh TMainForm is expected to report Etikettendruck, Drucken, Exportieren and ExportEinstellungen but not MaterialAuswaehlen. So material selection probably has a default wiring in the constructor. Setting it to nullptr must make it appear at the front of the list again. Once everything is set, the list must be empty.

Tests: the old test that triggered DateiDrucken and Exportieren and expected the "noch nicht vorhanden" text goes away. The label test loses its "not there yet" preamble. In its place, one test checks the list for a fresh form, for a partly wired form, and for a fully wired form. The start-side tests should check each missing start hook and combinations with window parts. For each case they should check the exact joined message, the error type, the start-failure exit code, that only "Schliessen" is called, and that the home directory stays unset. A batch start should say it on standard error. The existing fixtures now have to wire EinstellungenSchreiben and AutomatischerAblauf, or the stricter start would refuse them.